The updater has three gaps when it asks the server about a device. First, if a new scan starts while the change list or FW.ZUV request for the previous device is still running, that old answer is still read and announced, even though the new scan may find a different device or none. Second, an oversized FW.ZUV, or a temporary volume too full to hold a complete copy, leaves versions that are cut off or missing with no error at all. Both cases should be reported as errors and keep the earlier versions. Third, the update error page needs a readable, upper-case reason for what failed.

The updater fetches two things for a device: the change list and FW.ZUV. `get` starts each request, deletes the reply when it finishes and caps the size it may reach. `readChangelog` and `readUpdateFW` handle the answers. The results are announced through `QTimer::singleShot(AnnouncementDelay, ...)`. Nothing ties a request or its announcement to the scan that caused it. When `scan()` runs again, it resets `updateRun` and starts `Device::scanVolumes`, but any replies still in flight finish later. They write into `currentDevice`, set `changelist`, and emit `connectedToDevice`, `updateAvailable` or `updateServerConnectionError` for a device that may be gone or different. A timer already queued from a finished query fires after the new scan too.

I'll keep the running replies in a list of `QPointer<QNetworkReply>`. Each reply already deletes itself on `finished`, so the guarded pointers go null by themselves, and pruning nulls in `get` stops the list from growing. A new `abandonQueries`, called first thing in `scan()`, takes the list, disconnects each reply from the private object and aborts it. The order matters. Aborting emits `finished`, and without the disconnect the read slots would run on an aborted reply. The reply's own `deleteLater` connection goes from the reply to itself, not to the private object, so disconnecting leaves it in place and the reply is still freed. For the delayed signals I'll bump a `scanSerial` counter in the same place. A small `announceLater` helper captures the serial when it schedules the signal and emits only if the serial still matches. The alternative is to keep and stop the timer objects, which means more bookkeeping for the same effect. The counter covers every pending announcement at once, including the failure path in `checkReply`, which I'll route through the same helper.

FW.ZUV has a second gap. The 16 MiB `MaximumReplySize` cap suits the change list, but the real information file is only a few lines. Anything much larger is not that file, and the reader would probably treat it as a file offering no versions. I'll read the body once and reject it if it exceeds `Device::MaximumInfoFileSize`, reporting it the same way as the existing "Reply larger than" case, with the URL and reason in capitals. To avoid duplicating the `lastError` formatting, I'll factor out `reportReplyFailure`.

The temporary-file path already catches a missing temp directory and a failed `open`, but it ignores the return of `write`. A full volume can leave a truncated copy that then gets parsed. I'll check that `write` returns the full size and that `flush` succeeds, since a buffered write can look complete until it is flushed. On failure it reports "WRITING TEMPORARY FILE", next to the existing "CREATING" message, through a shared `reportTemporaryFileFailure`. That failure emits right away, as the open failure does today, rather than going through the delay. The version is read only after a clean write, so a failure keeps the earlier versions.

The error page needs a message it can show. `Updater::updateError()` will return `updateRun->errorString()` in upper case. The reasons behind it come from the download side, which is changing alongside to report missing files, a removed or replaced card, and server statuses.

The tests should cover both failure paths and the stale-reply guard. One points TMPDIR at a tiny volume, 64 KiB with a 60 KiB filler, serves a FW.ZUV padded to about 200 KiB, and expects a "WRITING TEMPORARY FILE: " error with the bootloader version still "9". Another serves one padded past a megabyte and expects the error to end in "/FW.ZUV: REPLY LARGER THAN 1048576 BYTES", again with "9" kept. A third should check that a scan started while a query is pending produces no announcement from that query.